The hash cache file is loaded by reading its whole text into memory and only then parsing it into entries. For a large game the cache can be big, so at load time both the full text and the entries built from it sit in memory together. The cache should be read and parsed a piece at a time, so its text is never held whole. A document parsed this way must mean exactly what its whole text means: the same members, the same errors, the same answer about whether the root is an object, whatever sizes the pieces come in.

Today `HashCache`'s constructor calls `readBounded`, which appends every chunk of the file to a string and gives up, returning nothing, if the size passes `MAX_HASH_CACHE_BYTES` or a read fails. Only after that does the text go to `parseMembers(std::string_view, ...)`, which runs `Json::sax_parse` with an `OrderedBuilder` that hands each root member to the handler once it is complete. The members are already streamed out, but the text is not, so the peak memory is the whole file plus the entries made from it.

I plan to add a second `parseMembers` that takes a `ReadPiece`, a function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. It feeds the same builder through an input iterator over one refilled buffer. I choose the iterator-pair overload of `sax_parse` over an `std::istream` wrapper because it lets me control exactly when `read` is called and makes no extra copy. The iterator's equality only checks "at end or not", and that check asks the reader for more bytes when its buffer is empty. Once a read returns 0 the reader marks itself done and never calls `read` again, so the header can promise that `read` is not called after the end. The hash cache then wraps `OsFile::read` in a `ReadPiece` that counts bytes, and on a read error or going over the limit it flags the file unusable and returns 0. The rest of the constructor still needs a look, so that this flag still makes the cache count as empty, and `readBounded` can go.

The edge cases sit at piece boundaries. A multi-byte escape like `\u00e9` can be split across pieces. So can a deep nesting error, trailing garbage after the object, an embedded NUL, bad leading bytes, an empty input, a truncated object, and a root that is an array or a number. In every one of these the piecewise parse has to give the same members and the same outcome as the whole-text parse, and that includes the exact `what()` text of the error.

The test should pin that equivalence down. For documents covering these cases, and one large document with repeated keys that fills several internal buffers, it compares the members collected, the boolean result and the error text from both overloads. It does this with the reader's piece size capped at 1, 7, 4096 and unbounded. It should also count how often `read` is called after the end and allow at most one such call.